The temporal std reduction loses precision for pixels whose values sit near 10,000. The mean of such values, held as a float, cannot keep the low digits. The deviations around that mean then carry rounding error, and small variances come out wrong. Std should stay accurate for large reflectance-scale values, as the trend slope already does. Its NaN behaviour and its result with no scenes should stay as they are.

Right now the kTemporalStd case calls sum_scenes and turns each sum into a mean with scene_mean. It then runs a second pass that adds the squared deviations s[p] − a[p] with fmaf, and finishes with scene_std. The two-pass shape is sound. The weak point is the mean: a float near 10,000 has no room left for the digits that tell one scene from another, so each deviation starts from a mean that is already rounded. The trend path avoids this by shifting every value by its scene-0 value. Std is unchanged by a constant shift, so I can do the same here. Both passes work on s[p] − base[p], where base is plane(0). That keeps the deviations small. It also leaves a NaN in any scene propagating to the result, and a NaN in scene 0 makes every shifted value NaN.

The shift needs plane(0), so n < 1 needs its own branch. In that branch I write scene_std(0, n), which keeps the old 0/0 result. The comments beside scene_std and launch_temporal_kernel should describe the shift. A test should take values near 10,000 with a small spread and check the std against a double reference. It should also check a NaN scene and n = 0.